Opening a chart file takes several steps: parse the text, read the blocks out, then work out the damage report. The window, the command line and paste each repeat these steps on their own, so they can drift apart. A file should read the same way, with the same damage report, whichever path opens it.

Right now the command line's ReadChartRecords does the steps itself. It calls ParseChartText with the path, then ProgramOfFileTree with a skipped counter, then FileDamageOf, and passes the result to ChartDamageText. TDocument::LoadDocument has the same sequence plus its own prolog restore around the parse. The fuzzer repeats it again with a bare ReadText. That makes three copies of one order, and nothing keeps the skipped count and the damage tied together. I'd rather have a single core entry, LoadChartText, that takes the text, the file document, the scratch document and an optional parser. It returns the program and a TFileDamage together, so no caller can count skipped records differently.

The parse error has to keep naming the file. So the parser is injected instead of being hard-wired, and the default stays plain ReadText. Here I wrap ParseChartText with the path in a small lambda. The warning and the returned program move out of the result struct. The fuzzer should check that the damage matches what the parser reports, namely InputEndedInside and HadRootElement, and that SkippedRecords is never negative.